Several problems in the standard editor frame let users lose or corrupt data without noticing.

Pasting text longer than a field allows is cut short without any warning. Amount fields reject a pasted "R$ 1.234,56" outright. A badly formed amount such as "3000.50" is quietly rewritten as some other number instead of being reported.

Also, when saving fails on a field that the current mode had locked, such as a bond's key during an alteration, that field becomes editable. This lets the user change something that must not change.

Amounts must be kept exactly as typed or refused. Locked fields must stay locked.

Today `Texto` limits a line with `setMaxLength`. Qt enforces that silently: a paste that is too long is simply cut at the limit. A CTPS or name pasted from elsewhere can therefore be stored truncated with nobody noticing. I want the field to keep the same limit but handle the two cases differently. A key typed into a full field is dropped, as usual. A paste that does not fit is refused whole, with a message saying how many characters the field takes. To do that I stop using `maxLength` and store the limit as a widget property. A shared copy of the last text that fit is kept current from `textChanged`. When `textEdited` delivers something over the limit, I restore that copy and move the cursor back by the growth. I only warn when more than one character arrived. The warning goes through `QTimer::singleShot(0, …)`, so the modal dialog does not open inside the edit signal itself.

Since `maxLength` is no longer set, it stays at Qt's default. `AvancarQuandoCheio`, which compares the typed length with `maxLength()`, would then never advance. It needs a small helper that reads the stored property and falls back to `maxLength()` when the property is absent.

One edge case: a paste that replaces a selection grows the text by the net difference only. That growth may be 1 or less even when a long string was pasted. In that case it is reverted without a message, which I accept. A programmatic `setText` longer than the limit does not emit `textEdited`, so it is not cut. It also does not update the saved copy.

For amounts, the current validator `[0-9.]*(,[0-9]{0,2})?` rejects the currency prefix and spaces that come with copied values. The `editingFinished` handler always rewrites the field through `TextoParaValor`, which returns 0.0 when parsing fails, so unparseable input becomes some other number rather than an error. I'll loosen the validator to allow surrounding blanks, an optional `R$` and spaces. The strict check moves to a new `TUtilitarios::LerValorDigitado`. It removes whitespace and the prefix, treats empty as zero, and accepts only plain digits or dot-grouped thousands, with an optional comma and one or two decimals. The field is reformatted only when this check passes. Otherwise it keeps what was typed, and the save refuses it on that field; the complement-of-balance check already uses the same reader. I prefer this to tightening the validator alone, because a validator cannot reject "3000.50" while still letting the user type "3.000,50" one key at a time.

`Recusar` currently calls `setEnabled(true)` on whatever field failed. That reopens key fields that `TravarChave` locked during an alteration. I'll ask a virtual `HabilitarAoRecusar(campo)` first. The base default should probably return false; this still needs a look in the header where it is declared. The workers' editor overrides it to allow only `edtValorPensao`, which the pension type legitimately disables. Focus still moves to the field either way.

Tests should pin down these behaviours. A failed save in alteration must leave `edtPisPasep`, `cmbCategoria`, `dtAdmissao` and `dtOpcao` disabled. "3000.50" in `edtAntResc` must be refused with 400011 on that field. An eight-character `edtCTPS` must give 400099. An oversize paste must leave the field unchanged and show the warning.